The CLI's cleanup candidates table prints plain text only. Every rule key looks the same whether the folder is low or high risk, and the total line does not stand out. When output goes to a terminal that can show colour, each rule key should appear in the colour of its risk and the total should be bold. Columns must still line up with colour on, and output without colour must stay exactly as it is now.

Right now candidatesTable builds each row with a local lambda. It right-aligns the size to sizeWidth and pads the key to keyWidth, measuring from key.size(). The header row uses the same lambda with "SIZE", "RULE", "PATH", and the total line is plain text. If I wrapped the key in escape codes before padding, the measured length would include the escape bytes and the columns would drift. So I pass the lambda two things: the raw key, used only to work out the padding, and the key as displayed, which can carry colour. The padding then sits outside the colour. The header passes "RULE" for both. The total line goes through style.total. Each candidate key goes through style.risk along with the candidate's risk.

candidatesTable takes a TerminalStyle, and the header gives it a default of {}, which I expect means no colour. That keeps the existing callers and tests unchanged. The clean command should build the style for whichever stream actually receives the table, stderr under --json and stdout otherwise, so colour follows that stream and not stdout alone. The empty-list message stays plain. Tests should check two things. First, with the default style the output matches the current text byte for byte. Second, with colour forced on, removing the escape sequences gives back the same text, which shows the alignment still holds.